MakeScratchFileName only turns std::bad_alloc into a failure code. Any other allocation-related exception, such as std::length_error while building the name, escapes a function that promises an HRESULT. Every failure, whatever its cause, should come back as a code, and the caller should never be left holding a partly built or refused name. Other modules already handle allocation failures through one shared path, and this function should follow it.

Today MakeScratchFileName wraps its loop in a try that catches only std::bad_alloc. It clears the output name in three separate places: when CreateNewFile fails for a reason other than ERROR_FILE_EXISTS, when every number up to UINT32_MAX has been tried, and in the catch. A std::length_error from the string concatenation or from Decimal is not caught and would leave the function. The shared plat::NoThrow in platform/no_throw.h already maps both bad_alloc and length_error to E_OUTOFMEMORY, and the other modules are moving to it. So I'll run the loop body inside NoThrow and keep the default failure result.

With that, the name is cleared once, after the call, whenever the result FAILED, instead of at each exit. That also covers the length_error case, which the current code never handles. NoThrow takes its return type from the lambda, so every return inside it (S_OK, plat::HResultFromLastError(), HRESULT_FROM_WIN32) must deduce to HRESULT. I still need to confirm that for the last two. The `<new>` include can go, since nothing here names bad_alloc any more.

Tests should pin down four cases:
- Success leaves the created name in place.
- A non-exists error from CreateNewFile returns that error with an empty name.
- A failure injected in an allocation returns E_OUTOFMEMORY with an empty name.
- A full area returns HRESULT_FROM_WIN32(ERROR_FILE_EXISTS) with an empty name.